Opening a file for reading in a folder first asks to leave the file's access time unchanged. When that is refused, it stops asking and opens normally, but it gets there by pretending the call was interrupted, which is hard to follow and easy to break. The fallback should be plain to read with the same behaviour, and the per-thread "stop asking" state should stay private to this file.

Today OpenInFolder runs a single retry loop around openat. On each pass it adds O_NOATIME when the access is kRead and tKeepAccessTime is still set. If that fails with EPERM, it clears tKeepAccessTime and overwrites errno with EINTR, so the interrupt-retry condition runs the loop again, this time without the flag. It works, but only because the next pass recomputes the flag from the cleared thread-local. A reader has to see that one loop serves two purposes. A later edit to the loop condition, or to where the flag is computed, would quietly change the fallback. Forging errno also hides what really happened.

I'll move the EINTR loop into a small helper in an anonymous namespace that always adds O_NOFOLLOW and O_CLOEXEC. I'll also put tKeepAccessTime in that namespace, so it gets internal linkage. OpenInFolder then decides once whether to ask for O_NOATIME. It calls the helper, and only on EPERM while it was asking does it clear the flag and call once more with the plain flags. That keeps the rules as they are: only reads ask, EPERM on a write or on a plain open is a real failure, and the retry happens at most once per call. After the fallback, errno comes from the second open, so the symlink and O_EXCL handling below sees a real error. A test should pin down that a refused O_NOATIME read still opens the file. It should also check that later reads on the same thread no longer ask, and that an EPERM on a write comes back as a failure rather than being retried.